When a desk starts and its database lacks a column or table the program needs, the start tries to add it. If another desk, of the same login or another, is updating the tables, or is simply reading or writing a table the addition needs, the addition can stall or fail. Today that failure passes silently: the login window or the splash window then goes on, and the user works against a register missing the columns. The start should ask whether to wait for the other desk again, and if the user gives up, should close the program rather than carry on without the update.

Today SchemaUpdates::check(int n) returns nothing, and so do the MainMod additions: addStatusCol, addSecCol, addSymbolCols, createVoucherTables, addArCols and addToWordsCol. A failure ends an addition without a message, except for the bill-line tables. The update itself already runs under the schema lock and can report GaveUp when the user stops waiting for another desk's lock. But a table held by another session, past the wait that the schema lock's bound puts on every lock in the transaction, comes back as an ordinary failure, and that surfaces as native code 55P03. Because check is void, its caller also cannot tell "gave up" apart from "done". The mark of updating is also described as per-desk, yet it has to be visible to desks of any login.

I will have check and every addition return bool, and make both take a MainMod::SchemaWait, check's defaulting to Update. From that value the handler can tell whether it is the start (check 1 from the login window) or a later update. At the start, Cancel closes the program. In a later update, Cancel goes on without the change. On the update side, a held table is detected, the transaction is rolled back, and the user is asked through a register-busy handler whether to retry, much as the existing lock-wait handler does. I prefer this to failing quietly, because quiet failure leaves windows running against missing columns. I also prefer it to waiting without end, because a desk holding a table could block the start forever. Callers of check, such as the login window, need a look so that a false result ends the start; start() may then have to drop the unshown login form.

The tests should pin these cases. Another desk, including one of a different login, holds the lock or a table, and this desk creates the bill-line tables: it is asked the right question and returns false on Cancel. A relay that stops answering mid-fill should end with a rollback and not a half-filled column.